The order of the board's pits is defined twice. The sowing path says how seeds travel: row 2 left to right, up, row 1 right to left, down. Separately, the storage of the twelve pits uses a hand-written formula meant to follow that same order. Nothing ties the two together. If either one is edited, moves would walk the array in a different order than the path describes, and nothing would flag it. I want the storage order to come from the path itself and to be checked when the code compiles, without making the move routine's pit addressing any slower.

Today `T_Tableau` keeps its twelve pits in `chemin` in sowing order, and `index` maps (ligne, colonne) to a slot with a fixed expression. Row 2 gives `colonne - 1`. Row 1 gives `2 * kColonnes - colonne`, so row 1 column 6 lands on 6 and column 1 on 11. Further down the file, `caseSuivante` describes the same counter-clockwise walk step by step. The two agree today, but only because someone worked the formula out by hand. The comment above the struct restates the order a third time in prose.

The actual need is a single source of truth. The cleanest source is `caseSuivante`, because it is the rule a player would recognise. I plan to move it above `T_Tableau`, since a constexpr evaluation needs the definition before the point of use. Then I walk it once at compile time from row 2 column 1 for `kLignes * kColonnes` steps, recording each pit's place in a small table of `std::int8_t`. This needs `<array>`, and `<cstddef>` for the `std::size_t` casts.

I don't want `index` to read that table. It sits on the move routine's hot path, and with runtime arguments a lookup becomes a memory load, while the current expression is pure arithmetic. Along one row the path moves one pit per step in a fixed direction, so each row's places form an affine sequence: a first place plus a step times (colonne − 1). I derive those two constants per row from the table. Row 2 gives first 0, step 1. Row 1 gives first 11, step −1, which is exactly 12 − colonne, the current value. A static_assert checks that every entry of the table matches its row's affine form. So if the path ever stopped being a straight run along each row, the build would fail instead of `index` silently returning wrong slots. Another option would be to keep the literal formula and merely assert it against the walk, but that still leaves two encodings to edit together. Deriving it leaves one.

The values `index` returns stay identical, so the meaning of `chemin` does not change. `nbGrainesPlateau` sums the whole array, so it is indifferent to order. Anything that serialises the board row by row through `operator()` should be unaffected, though code that indexes `chemin` directly would be worth a quick look. One subtlety: `caseSuivante` is called with the same variables as input and output. That is fine because the inputs are taken by value before the references are written.

The static_assert only proves linearity per row. It does not prove the walk visits twelve distinct pits. If `caseSuivante` looped early, some entries would stay at their zero initialisation and the row check could still fail or pass by accident. A test should therefore pin down that the twelve indices are a permutation of 0 to 11. It should also check that for every pit, the index of `caseSuivante`'s successor is the pit's index plus one modulo twelve, including the wrap from row 1 column 1 back to row 2 column 1. Finally, it should check the concrete corners: (2,1)→0, (2,6)→5, (1,6)→6 and (1,1)→11.

Finally I'll rewrite the struct's comment to say that each pit sits at its place along the path, rather than restating the order in words. That way the prose no longer repeats the path a third time.